The barcode tests for the main window no longer match how serialization behaves. They assume the serial-number and model fields start out empty. They also assume a fast scan always leaves the scanned text in the SN field. Now the window shows the next number and the model text from the start. When auto start is on, the run that follows a scan ends by putting the next number in the field. The tests should check what a user actually sees. They should also confirm that a scan takes as many characters as the chosen SN type's text has, including a custom size.

The fast-scan test runs both with and without auto start and always expects field 1051 to hold "AB12345678" afterwards. With auto start, the scan starts a run, and that run finishes by preparing and showing the next serial number. So the scanned text is gone by the time the check runs. I only assert the field contents when autoStart is 0. I keep the checks that the focused field 1050 and the barcode buffer stay empty, because those hold in both modes.

The slow-typing test expects both fields to be empty. That was only true while nothing filled them at startup. The window now shows the next number in 1051 and the model text in 1050. I don't want to hardcode those values here, since they depend on history and configuration that other tests cover. Instead I read both fields before typing and check that they are unchanged afterwards. That is the behaviour that matters: slow typing must not reach either field. The test still checks that command 1001 was not issued and that the characters stay in the barcode buffer.

The existing test about taking the last characters without blanks does not show that the count follows the SN type. I add a table-driven test that scans the same 14-character string "UVWX0123456789" under three setups. Format index 3 should take "56789". Index 5 should take "X0123456789". Index 6 with Custom_SN_size 12 should take "WX0123456789". Each case resets core and GUI state and writes its own config with serialization, the barcode reader and PostAmbleIndex 0. The scan uses a 10 ms spacing so it counts as a fast scan. Each failure message includes the setup line so the failing case is obvious. Auto start is left off, so the field should still hold the taken text.

Other suites probably need the same adjustment wherever they read 1051 after a run. The frame test, for example, now sees the field blank-padded to the SN's length. Anything else that assumed empty fields at startup still needs a look.